The auctions list still reaches for process-wide things. It reads the profit-info answers from a global, it exposes a single global current list, and by default it takes a shared, program-wide operations object whose profit step does nothing. It also pushes its per-auction refresh message through the progress view. The list should get its status display and profit computation only from what its owner hands it, so that several lists and tests can run side by side without shared state. A list that is given no status display should stay quiet during a refresh.

Today the list keeps several ties to global state. The file defines TheAuctions, a single program-wide current list. copyProfitInfo and Add read a global ProfitInfo record from the sellertools header. When no operations are supplied, the constructor falls back to programAuctionOperations(), a function-static object whose CalcProfit is empty. In UpdateAuctions, the "Refreshing Auction Data for eBay Auction" line goes to progress_.setStatusText, so the progress view also has to act as the status bar. All of this makes tests set up shared objects, and a tracked auction can never get a real profit computed.

I'll drop TheAuctions from this file and from the header, and its owner can hold the list. Profit info now comes from state().ProfitInfo, under core/ProfitInfo.h. For the default operations, I considered keeping the static singleton and giving it a calculator. That would just move the global somewhere else. Instead each Auctions owns a ProgramAuctionOperations member, ownOperations_. It wraps an optional IProfitCalculator, and its CalcProfit does nothing when that pointer is null. AuctionOperations now derives from IProfitCalculator, so CalcProfit comes from that interface. One thing to watch: ownOperations_ has to be declared before operations_. Otherwise the reference would bind to an object that isn't constructed yet. Binding a reference to a not-yet-built member is harmless as long as nothing calls through it during construction, but declaring it first keeps things clear.

The status text gets its own dependency: an optional IStatusPanel pointer, which defaults to null. I'm adding it at the end of AuctionsDependencies so existing aggregate initialisers keep compiling. The refresh loop calls setText only when a panel is present. That means setStatusText comes off RefreshProgressView, and every implementer has to follow. RecordingViews in the test doubles becomes an IStatusPanel too, with text() and setText. RemovingView drops its override. The program's real progress view probably needs the same treatment, and whoever builds the list should pass the status panel in; that still needs a look. I'm reusing the existing IStatusPanel interface, which the clock synchroniser already takes as a dependency, rather than inventing a new one.

Tests should pass &views as the status panel, with saveOnEnd set to true explicitly, and check that the refresh messages still reach statusTexts. The Add test should set its answers through state().ProfitInfo. It should then confirm the copied fields, the expected number of profit computations and the resulting profit, and that the record is cleared after the add. It's also worth pinning down that a refresh with a null panel still runs and doesn't crash.